Collection textures only work on the handheld. On the desktop, collection parts are drawn untextured and the device colour key is always the starting value. Both builds should texture collection parts and read the real device colour key, so objects look the same on each.

Today this handheld file holds two things. MakeCollectionTexture returns 0 without a GL context and otherwise builds a Surface565 from the image and colour key. It also defines Rainbows3D::DeviceColourKey, which returns device->colourKey, or OpenGLRainbows::kDefaultColourKey when device is null. The desktop has its own stub of DeviceColourKey that ignores the device, so the key is defined once per build.

That logic does not depend on the handheld. It only reads the screen device's colourKey, so I am moving it into the shared object-loading code, next to LoadObject. That file can reach OpenGLRainbows through "devices/open_gl_rainbows.h". This file then keeps only the texture maker, and the open_gl_rainbows and rainbows3d includes can go. The desktop file drops its stub at the same time, so that neither build ends up with two definitions at link time.

Tests should check that DeviceColourKey gives the device's key when a device is set and the default when it is null, on both builds. They should also check that the handheld texture maker still returns 0 without a GL context.